The GUI tests for the cure schedule panel, and the other window tests, are tied to the old main form class, `TForm2`. They reach straight into its public widget members (`CureTable`, `ScheduleCombo`, `CurePanel` and others) and call its handlers, such as `FileOpenDialog1FileOkClick`. The main window is now `MainWindow`, built from separate parts, so these tests need to drive it the way an operator would. They should open a file, find the panel's controls, and read the table, combo box and info label. What they check must stay the same: ratings, verdicts, colours, saved file contents and error messages.

Today the cure panel test builds a `TForm2` with the fixed platform and no port, resizes it to 1117 by 830 and shows it. From there it works through the form's public members. It clicks `CureScheduleButton`, reads `ScheduleCombo` and `CureScheduleInfo`, walks the rows of `CureTable` and grabs `CurePanel` to count under-cure and over-bake pixels. It loads cycles through `FileOpenDialog1FileOkClick` and checks the load with `chartModel().pointCount(0)`. All of this depends on the old form keeping every widget as a public field and every event handler callable.

The window is moving to `MainWindow`, where the widgets are probably no longer fields on one class. So the test needs some other way to reach a control. I don't want to add accessors to `MainWindow` just for the tests. Instead I'll look each control up by object name with a small helper, `test::control<T>(window, name)`, kept in a shared test header `controls.h`. The other window tests need the same lookup for `Chart1`, `ComboPiec`, `ListBox1` and so on. The names stay exactly as before, so the controls must keep those object names in the new window. I still need to confirm that `MainWindow` sets them.

For actions that aren't a widget click, I'll use the new window's own surface. `openFile` takes the place of `FileOpenDialog1FileOkClick`, and `document().chart().pointCount(0)` takes the place of `chartModel()`. The sibling tests go through `archive().chooseOven` and `chartPage().zoomLevel()` in the same way. Everything else stays as it is: clicking buttons, setting the combo index and typing into `ScheduleNameEdit` and `SchedulePointsEdit`. That keeps the test about what the operator does.

The expectations must not move at all. The combo lists exactly two schedules, Polyester and Fast. The info label names the bad line with "Wiersz 3: ". Before any load it says "Wczytaj cykl" and the table has 0 rows. The four rows have their percentages and verdicts under each schedule. For Fast, the info text starts with "180 °C 10 min, 200 °C 5 min. Przepalenie powyżej 250%". After the grab, the over-bake pixel count stays above 100. The gas cycle gives 3 rows, with "Series76 (Temp detalu 1)" in row 2, and an unshowable file clears the table. In the save test, the file is rewritten in place and the Broken line is kept. Fast is chosen and row 0 reads "250,00%". A single-point schedule raises one error about "co najmniej dwóch punktów" and the combo count stays at 2.

One edge case is that the lookup has to give back the same live widget on every call. The test asks again after each action instead of holding a pointer, and that is fine as long as the panel's widgets are not rebuilt. If a name were missing or had the wrong type, the helper should fail loudly rather than return null. It would probably assert, and I should check that it does. The `rows()` helper also moves to the lookup for `CureTable`.

Some things change beside this file. The include of `ui/tform2.h` becomes `ui/mainwindow.h` plus `controls.h`, and the fixture's pointer type becomes `std::unique_ptr<MainWindow>`. The picture, archive and compare tests get the same treatment. In the archive test, `TForm1` is still built against the window and `setForms` is still called.